Converting long sorted value lists is slower than it should be. Each value in a batch goes through the full bucketed interval search, even though neighbouring values almost always land in the same interval or the next one. Make this common case cheaper. Every value must still get exactly the interval the plain scan gives, including values equal to a table point and tables with repeated points.

Today `BracketingIndex::FindBatch` treats every value on its own. It runs the bucket passes, which place the answer between the upper ends in lower buckets and the first one in a higher bucket. Sorted input pays that cost for each value, although once one value is located the next is nearly always in interval i or i+1. My plan is to try a short walk first and fall back to the bucketed passes when the walk fails. I only attempt it when there is a single run. Within that run, the upper ends before X[i+1] lie at or below X[i], so any x in (X[i], X[i+1]] has i as its first interval. With several runs, an earlier run could claim x first, so a local step would no longer match the scan.

Ties need care. A value equal to X[i] belongs to interval i only at the run's start; elsewhere it belongs to an earlier interval. So the same-interval test is a strict lower bound with that one exception, and the step to i+1 needs X[i+1] < x <= X[i+2] and i+1 < run.last. Scattered batches should not pay for a wasted walk, so I first require the spread between the first and last value, times run.scale, to be under 2. This also rejects NaN. A first lookup of kNone, a falling step or a larger jump abandons the walk, and the full path overwrites found[]. Single-value batches skip the walk. Tests should check batched results bit for bit against `FindBracketingInterval`. The fuzzer should cover batches, and unit tests should cover sweeps across repeated, falling and two-rise tables, plus batches that fall onto whole-number tie points last.